The renderer picks the free-sprite program for a frame in Draw and keeps it in a member pointer that DrawFreeLayers reads later. That member holds per-frame state, is null until the first Draw, and can fall out of step with the light lists. The choice between ambient and lit programs should come from the frame's lights wherever it is needed, with no cached pointer to keep in sync.

Right now Draw computes a local ambientOnly flag from lists_.pointLights and lists_.moonLights. It uses that flag to choose between ambientLightProgram_ and lightProgram_. It also writes freeSpriteProgram_, which DrawFreeLayers then calls Use() on. So correctness depends on Draw always assigning the pointer before the layers are drawn, and on the light lists not changing in between. The pointer starts as nullptr. Its only job is to remember something that can be worked out again from lists_.

I will drop the member and add two small const helpers in the header. AmbientOnly() returns true when both light lists are empty. FreeSpriteProgram() returns a reference to either ambientSpriteProgram_ or spriteProgram_. Draw uses both, and DrawFreeLayers calls FreeSpriteProgram().Use(). Returning a reference instead of a pointer means there is no null case. I am not caching the choice in a member: the check is two empty() calls, so working it out again costs nothing.

The comment in DrawFreeLayers says uniforms stay set on the sprite program from the lit pass. That only holds if both calls pick the same program. It should, as long as lists_ is not changed between the lit pass and the layer drawing, but I will check that. I will also search the rest of the project for any other reads of freeSpriteProgram_. A test should pin down that a frame with no point or moon lights chooses the ambient programs, and that adding a single point light or a single moon light switches both choices to the lit programs.